Today the results computation learns that marking or montage data went stale through a single slot on each model: TData holds one results invalidator, and TMontage holds one plain callback. The session fills those slots itself. A window that wants to hear the same news has to overwrite the slot, and that cuts the results off. When the window later lets go, the results stay cut off. The session's open-finished notice and several window hooks have the same one-listener limit. Any number of listeners should be able to hear these events side by side, and adding or removing one should never disturb the others.

Right now TData::Invalidate forwards to a raw IResultsInvalidator pointer if one is set, and TMontage::Changed calls InvalidateResults if it is set. TSession wires the first with Data.SetResultsInvalidator(results_.get()) and the second with a lambda that calls results_->Invalidate(rtBoth). Because each is one slot, the last writer wins. A window that assigns its own handler silently takes the place of the session's link to the results. The model already uses TSignal for OnChange, with connections gathered in links_, so the consistent fix is to turn these hooks into signals as well. I'll add TSignal<TResultsTarget> OnResultsInvalidated on TData and TSignal<> OnResultsInvalidated on TMontage. The session connects to both through links_ like any other listener. That makes the manual SetResultsInvalidator(nullptr) in the destructor unnecessary, because links_.DisconnectAll() already runs there. OpenFinished becomes a signal too, which lets OpenVideo raise it without a null check. MainWindow's FormulasDialogCreated and OpenFinished hookups then move to Connect, and links_ takes ownership.

Every test that assigned these callbacks or set the invalidator has to change. That covers the data recorder, the marked-throw fixture feeding TResCalc, and the montage fixtures, plus the graph, formulas-box and session tests that assigned OnWorldChanged, OnObjectClick, OnChange and OpenFinished directly. Each will keep a TConnection alive for the length of the test.

The new session test should show coexistence. The results signal and a window listener on Data must both hear SetRequiredDuration, with identical target sequences. Toggling montage visibility must reach both the window counter and the results, with exactly one rtBoth. After the window's connection is disconnected, a further toggle must still reach the results once and leave the window count unchanged. That test needs the video in vmMontage mode. It relies on results forwarding montage news as rtBoth.